When an exam's title, message, question or explanation contains a stray '&' or '<', the examinee sees an empty label and loses the whole text. The text should still appear, as plain text, and a short warning should say which text was at fault so the author can fix it.

The screens probably hand exam text straight to gtk_label_set_markup. When the markup is invalid, the label stays blank. The comment I am writing describes that as the failure. I will check the text first with markup_is_valid from bank/tools.h, which also gives a reason. If it passes, I set it as markup. If not, I print one line to stderr that names `what` and the reason, then set the same text as plain text. I prefer this to escaping every text: escaping would destroy the bold and spans that authors write on purpose. Callers build `what` from context, such as "the question of item 3" or the title in a named source. GtkLabel is forward-declared, so this header does not need gtk.h.

Several screens also wrap content in a white event box. colour_panel does that once, with a named colour. If gdk_color_parse fails, the panel simply keeps its default background. The start form and showAnswer move to both helpers. The fixed result strings in the answer window stay on plain gtk_label_set_markup, since they come from our code and not from exam files. Tests should check three things: valid markup renders formatted, a bare '&' shows literally, and that case writes exactly one warning line.